The PipeWire test daemon judges leaks by counting every client connected to it. The count drifts when the session manager or the producers connect or disconnect on their own. Tests should ask how many connections this very process holds, and the daemon should count as ready only once the session manager has actually connected.

Right now clientCount() runs pw-dump, counts every PipeWire:Interface:Client and subtracts one for pw-dump itself. That total mixes the daemon's own client, wireplumber, the producers and any consumer. So the stream test's "before + 1" and "back to before" checks break as soon as wireplumber or a producer reconnects in the meantime. I'll split out a clients() helper that returns the matching JSON objects. On top of it, connectionsOf(pid) counts the entries whose info.props carries a pipewire.sec.pid equal to the pid. The daemon fills that in from the socket credentials, so a client can't claim it. An empty list means pw-dump failed, since the daemon always has its own client. In that case I return -1 so callers don't read the failure as zero connections.

The same query also fixes startup. I'll poll until wireplumber's pid holds a connection or the deadline runs out, and only then set running_, because streams get linked only once the session manager is there. The connectTo() helper moves into the daemon as connection(), and it also rejects socket paths too long for sun_path. The tests should then expect exactly one connection from applicationPid() while streaming and zero after stop().